The duplicate-key checks and merge handling disagree with what a load actually produces. When a load keeps custom tags, through tag callbacks or tag objects, "!t a" and "!u a" become two different keys, yet the duplicate-key error or warning still treats them as one. Under YAML 1.2, a scalar key tagged "!!merge" is judged a merge key differently from how the plain decoder reads it. An alias key that stands for a "!!merge" scalar can merge during validation when the load does not. Duplicate reporting and merging should match what the loaded data contains.

Today `is_decoded_merge_key(key, mode)` asks the resolver whether a scalar or empty key resolves to a merge under `mode`. That makes a "!!merge" tag count only under YAML 1.1. According to its own comment, the function is meant to say what the plain decoder takes as a merge key. That comment now has to say the decoder takes a scalar or empty node that `is_merge_key` accepts, in every mode. So the mode-dependent answer is wrong for "is this a merge?" It is only right for a different question: what text does the conversion give the key?

The Merger already asks that second question when it renames a key to a plain "<<", and its comment says as much. A "!!merge" key under YAML 1.1 becomes "<<", while "!!merge x" under YAML 1.2 stays "x". So I split the two questions. `is_decoded_merge_key` takes no mode and means scalar or empty node plus `is_merge_key`, so a collection tagged "!!merge" stays a collection key. The old resolver-based logic moves to a separately named predicate that the Merger's renaming and the Expander's naming of alias keys use. `is_merge_key(key, mode, rule)` in the merge code then stops passing the mode for the Decoded rule. I'd rather split the predicate than add a flag to it, because the two callers want different answers, not variants of one answer.

Alias keys need their own handling. An alias key is never a merge key on any road, even when its target is a scalar tagged "!!merge". After the Expander copies the alias's target in place, though, the copy looks exactly like a tagged merge key. So when expanding a mapping, I check each key slot (odd-counted child) that came from an alias. If the expanded copy is a scalar or empty node with a merge tag, I turn it into the plain text the conversion would make. That text is "<<" when the resolver reads it as the marker under the mode, otherwise the scalar's text (or empty). I also tag it as `tag:yaml.org,2002:str`, so nothing later reads it as a merge. For this the Expander needs the `ResolverMode`, which `prepare_document` already has.

Duplicate keys are a separate gap. `append_node_canonical_key` builds keys from resolved values, so a custom tag never enters the key and "!t a" equals "a". That matches a load that drops tags, but not one that keeps them. I add a `KeyTagRule` parameter, defaulting to a dropped-tags rule so existing callers behave as before. When the rule keeps a custom tag, the key text gets a length-prefixed tag prefix, so tags cannot run into the text. The rule then threads through `MappingKeys::build`, `DuplicateKeyWalk`, `find_first_duplicate_key` and `collect_duplicate_key_warnings`. On the FFI side, `NodeChecks` carries `key_tags`, defaulting to dropped, and `check_duplicate_keys` passes it on. Whoever fills `NodeChecks` for roads that keep tags still needs a look, so that it sets the rule from the load options.

Edge cases: tags that are not custom (e.g. "!!str") never enter the key, since the resolver already accounts for them. A merge tag on a sequence or mapping key is not a decoded merge. Empty nodes behave like their empty text. Alias keys inside collections keep the alias-following rules and budget refusal unchanged.

Tests should cover these points. "!t a" and "!u a" in one mapping are an error or warning with dropped tags and are clean with kept tags, while "!t a" twice is still a duplicate. Under YAML 1.2, a "!!merge x" scalar key merges in the decoded rule but keeps the name "x" for what it cannot merge. An alias key pointing at a "!!merge" scalar merges nothing in validation under either mode. A mapping key tagged "!!merge" is not a merge.